The response-body stream callback in HostResponse is declared as taking three unnamed 32-bit integers and returning a 32-bit integer. That says nothing about how the host delivers bytes, so anyone reading a streamed response has to guess and cast. The declaration should state the real contract: a caller-supplied buffer, a size that is capacity going in and bytes delivered coming out, a flag set while more data follows, and a byte-sized status result. The structure's 32-bit layout must not change. The header and the platform thread-id helpers should also be brought in line with the project's formatter.

Today `streamRead` is typed as `uint32_t (*)(void*, uint32_t, uint32_t, uint32_t)`. Every caller that reads a response body has to cast a buffer pointer and a size pointer to integers and guess what the return value means. That is fragile, and on a 64-bit build casting pointers to `uint32_t` would truncate them. I want the signature itself to document the protocol: `uint8_t (*)(void* stream, uint8_t* buffer, uint32_t* size, uint8_t* more)`. I will add a short comment saying that `size` is capacity in and bytes delivered out, and that `more` stays set while data follows. Naming the parameters is better than leaving integers and explaining them only in a comment, because the compiler then checks the pointer types at each call site.

The 32-bit layout matters because of the `VELTO_BOUNDARY_SIZE`/`VELTO_BOUNDARY_OFFSET` static asserts. A function pointer is the same size whatever its signature, so `streamRelease`, `streamLengthLow` and the fields after them should keep their offsets. If HostResponse has boundary asserts, they should still pass, but that needs a look. Existing call sites that pass integers will stop compiling, which is what I want. I will go through them and drop the casts. They should loop while `more` is set and use the returned `size` rather than the capacity.

The rest is formatter output. The `Subscribe` parameters are rewrapped. `VELTO_BOUNDARY_OFFSET` is rewrapped, and its `"::"` literal is split into two adjacent literals; these concatenate, so the assert message is unchanged. The one-line `CurrentThreadId` bodies in both platform files are expanded. None of this changes behaviour. The static asserts already pin the layout. A useful runtime test would feed a fake stream through `streamRead` with a small buffer and check the partial `size` values, the `more` transitions, and the final `more` going clear.